bazi-db has no way to deal with a chart database that a program left half-written when it was stopped mid-write. There should be a `bazi-db recover FILE.edb` command for that, and an import over such a file should say what it recovered before replacing it. Casting only knows the Beijing clock, with a longitude and China's summer time. Users need to cast for other time zones, for named birthplaces, for dates without a time, and for births near a boundary. They also need a `bazi-db places NAME...` lookup for birthplaces. The usage text should describe all of this.

Today the dispatcher knows import, export, info, cast, check and luck. `parseOptions` accepts one path and no flags only for `info`. `runImport` takes a plain `ChartImport` report from `importCsv`. The usage text lists the accepted date-time forms under `cast`. It repeats `--midnight`, `--summer-time` and `--longitude` under `check`, and it still calls the birth argument DATETIME. The database writing is being reworked so that a program cut off mid-write leaves something that can be put right afterwards. The command line needs a way to reach that, and it must not stay silent when it happens as a side effect of another command.

For `recover` I follow `info` and do not write a parser of its own. It needs exactly one path and none of the import or export flags, so I widen the `info` branch in `parseOptions` to cover `recover`. `runRecover` calls `bazi::tools::recoverDatabase` and prints `path: `. If `done.any()` is true, the rest of the line is the text from `bazi::db::recoveryText`. Otherwise it says "nothing to recover". When the file is present, the line adds the record count through `recordsText` and ", whole". The line then goes through `finishOutput` like the other commands. If nothing needed recovery, the exit status is still 0. Recovering nothing is a normal result, not a failure.

Import now gets an `ImportOutcome`. The report sits inside it, and `recovered` comes from committing the new file. When that is non-empty, the change to the old database would otherwise go unseen. So I print one stderr line, "bazi-db: before replacing it: …", and pass it through `shown::oneLine` so the one-line-per-failure rule holds. The rest of `runImport` keeps working on a reference to `outcome.report`, which leaves the warnings, bad rows and exit status as they were.

`places` takes free-form names, not database paths, so it cannot go through `parseOptions`. Like `cast`, `check` and `luck`, it is dispatched early in `main` to its own runner, `bazi::tools::runPlacesCommand`, which gets the remaining arguments and both output streams.

Most of the work is in the usage text. `cast` and `check` now share a growing set of flags: `--zone`, `--place`, `--solar-time`, `--both` and `--precision`, alongside the old three. Listing them twice would drift, so I move them into one "Casting options" block and refer to it as `[CASTING OPTIONS]`. The block explains a subtle point: `--longitude` alone still means true solar time, but next to `--zone` or `--place` it only gives the birthplace. It also needs one sentence on which clock the year, month, day and hour follow. DATETIME becomes BIRTH, because a date alone is accepted now. The `--cast` note for import, the `check` entry and the `luck` entry each need to say what a date alone does: three pillars, compared three against three, and the starting year where the date fixes it. I describe the date forms by example, not as a full list, and mention full-width digits.

Tests should cover several cases. `recover` with zero or two paths, or with a flag such as `--force`, is a usage error with exit 2. On an intact database, `recover` prints "nothing to recover" and the record count followed by ", whole". Importing over a half-written database prints the "before replacing it" line on stderr and still imports. `places` reaches its runner without any "unknown command" error. The usage text should be checked by eye against the option parsers of `cast` and `check`, so the flags it lists are the ones they accept.